The GUI test support has no shared way to open one of the program's windows through its menu action and drive its controls. The options tests carry their own file-local helper for this, and the scheduling tests repeat the same trigger, find and visibility check twice. A new test for the tray and host tree needs to open the update dialog from yet another test file. Each copy of this logic can drift from the others. Test authors want one place, next to the program fixture, that opens a named window through an action and fails loudly if that window does not show.

Today the shared test header defines the Program fixture and, after it, the Controls class. Controls wraps a window and drives its controls by object name: get, click, type, tick, choose, text, status and currentTab. Program has a find template that looks up an object under the main window, but it has nothing that opens a window. Each test file writes that part itself. The options tests have a file-local Open in an anonymous namespace that triggers a QAction, looks up the window by name under program.window(), and calls qFatal if the window is missing or not visible. The scheduling tests have OpenWizard and OpenUpdate, which do the same thing with their own messages.

The need is plain. I want to add a tray test that opens FormUpdateScheduling from a third file, and I would rather not paste a fourth copy. The logic belongs on Program, because it needs the program's actions and its main window. So I give Program an open(action, name) member. It triggers find<QAction>(action), looks up the named QWidget under window(), calls qFatal with "%s did not open" if the widget is missing or hidden, and returns Controls for it.

One snag: open returns Controls by value, so Controls has to be a complete type where Program's inline body uses it. Controls is currently declared after Program, so I move the whole class above Program. Its body does not change. The header also needs QAction included now, since trigger() is called inside the header rather than only in the test sources.

I could have put a free function in the header instead, like the options file's Open. A member reads better at the call sites, as program.open(...), and it sits beside find, which does the same kind of lookup. Other options were to make Controls open itself, or to take a window pointer. Either would spread knowledge of Program's actions into Controls, so I avoid both. OpenWizard and OpenUpdate can stay as thin one-line wrappers in the scheduling tests. Their names still say which window they mean.

The error text for the wizard and the update dialog changes to the generic "<name> did not open". That only matters when a test fails, and the object name is more exact anyway. The visibility check stays the same, so a window that exists but is hidden still fails the test. The callers must also change: the options file drops its Open and calls program.open at every place it opened FormOptions or FormAlarmingSettings, and the scheduling file's wrappers forward to program.open.

The new tray test uses all of this. It starts with two SMTP services on ports that answer nothing, and sets each schedule hour twelve hours from now so neither check falls due on its own during the run. It starts scheduling and runs each service by hand until its row shows "Failed", then checks that the tray is Failing. It then opens the update dialog on the first service, changes its port, saves, and expects one failing service and a tray that is still Failing. It cancels, waits for the menu bar to be enabled again, opens the dialog on the second service, and deletes it, expecting the tray to reach Passed with no boxes shown. That test pins down both the helper and the tray behaviour after an edit in the dialog.